Running `format` or `unformat` with `--all` on a workbook that has many large worksheets uses memory in proportion to the whole workbook. Every worksheet's text stays in memory from the moment its cells are collected until the save, even after the run has finished with that sheet, or when the sheet has no formulas at all. A workbook of several multi-megabyte sheets therefore costs roughly their sum. The wanted behaviour is that such a run holds about one worksheet's text at a time. Results and saved files must stay identical, so every formula is still laid out and taken back correctly.

Today CollectTargets, when `options.all` is set, loads every worksheet through `add` over the full grid and leaves each one fully resident. After that, RunFormatWorkbook and RunUnformatWorkbook walk the targets in order with nothing released along the way. Each Worksheet keeps its raw `xml_` for as long as it lives, and each sheet is probably kept alive by the workbook until the save. So the peak is the sum of all the sheets' text.

The Worksheet side now provides ReleaseText and Unload. ReleaseText drops the text but keeps the cells and edits, and rereads the text from the package through Text() when ConstantAt, AppendCell or the save needs it. Unload forgets an unchanged sheet entirely, and for a modified one it only releases the text. In CollectTargets I compare `targets.size()` before and after each sheet's `add`. A sheet that contributed no targets can be unloaded. A sheet with targets keeps its cells and releases only its text, because the loop will come back to it.

I do this only when `book.SheetCount() > 1`. With a single sheet the text would just be reread at once, which costs time and saves no memory. In the run loops I add a small SheetTurns helper. It remembers the sheet it last handled, and when a target's sheet differs it releases the previous sheet's text. Targets are probably grouped by sheet in collection order, so each sheet's text is reread once on its turn. If a sheet came back later it would simply be reread, which is correct, just slower. I chose this over releasing after every target because that would reread the part per cell.

A modified sheet's text is needed again at save. Content rereads it through Text() and, if the sheet had released it, drops it again after computing the size, so the save also holds about one sheet at a time. The test should build several large sheets, each holding a formula and padding that does not compress well. It should then check that format and unformat both succeed with peak memory beyond startup well under the sum of the sheets, skipping the memory check under AddressSanitizer, and that the formulas round-trip unchanged.